Several source files, this one among them, are not in the shape our formatter produces. Some have two blank lines where one belongs. Some statements wrap at a narrower column than the configured width. Some wrap at points the formatter would not pick. As a result, running the formatter over the tree touches files nobody meant to edit, and real changes get buried in whitespace noise during review. The wanted outcome is that this file, and the others affected, match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly.

The image-encoding file has three kinds of drift. There is a stray double blank line after `encode_into`. The `ImageHdu::create_borrowed` call inside `encode_image` breaks after the opening parenthesis and indents its arguments on their own lines. The two `encode_image` call sites, in `encode_image_array` and `build_image_hdu`, wrap the structured binding's right-hand side onto a new line even though the call fits beside the `=`. The formatter wants the binding and call on one line. The short `EncodedBytes::of_size` lambda then collapses inline, and the multi-line `without_gil` lambda hangs off the call. The `create_borrowed` call instead breaks after `=` and aligns its arguments under the open paren. These are exactly the layouts a column limit near 100 produces, so I take the project's configured style as the authority. I do not hand-pick a layout.

I could fix only this file, but the same drift shows up elsewhere. Examples are the test loop over `parts`, `write_numeric`'s signature, `ones_complement_sum`, `convert_over_chunks`, `encode_host_pixels`, the table decoding code, and `classify_int_storage`. So I run the formatter across all of them at once. One output is ugly. In the `MappedBuffer` struct, the formatter joins `PyObject_HEAD` with the `void* data` member because it does not recognize the macro. That is what the tool emits, and I leave it as emitted rather than fight it here. It may be worth a look later through the formatter's macro settings.

No semantics change. Every edit is whitespace or line breaking. Tokens, argument order, lambda captures, and the `without_gil` boundaries all stay the same. No behavioural test is needed. The existing suite must still pass, and the pin is that a formatter check over these files reports no differences.